Every window that loads an archive file reads it from disk and decodes it again, even when another window has just done the same and nothing has changed. For large archives this makes opening pages slow, and the start-up cannot prepare the main page's data ahead of time. Each file should be read and decoded once and the result shared by every window that loads it. The file should be read again only when it has changed on disk since. The kit's own writes should leave that shared copy matching what the file now holds.

Today FileArchivio::Carica empties the list and then checks fileReadable. A missing file counts as empty. Otherwise it calls platform::readLines, which yields a fresh vector of strings each time. Then, for a sorted list, it drops the blank lines. Nothing is kept after the call, so a second window, or a reload of the same one, pays for the read and the Windows-1252 decoding again. MainForm works the same way: it rebuilds its sets of municipalities and addresses as owned strings, and CodiceArchiviato scans the List1 lines for each lookup until it finds a code.

I want a process-wide cache keyed by path. Each entry holds the decoded text, kept alive through shared_ptr, together with string_views of its lines. It also holds the file's stamp: inode, size, modification and change time. A lookup compares the stamp and reuses the entry on a match. There is one subtle case. If the read happens in the same tick of the file clock as the file's last change, a later change could leave the stamp identical. I mark such entries as recent and always read them again.

Keeping views rather than copies means callers can key their sets on string_view, so the lines must outlive those sets. I therefore expose them through Lette() on the archive. The cache needs a mutex because MainForm wants to call it from a start-up thread while the splash shows. A missing file removes the entry and returns an empty shared object. Read errors still throw FileError, so Carica still shows the message and leaves the list empty, and it clears lette_ first. Writes by the kit have to update the entry to the new lines, or drop it when the new state is unknown.

Tests should check these cases:
- An unchanged file returns the same pointer.
- An external edit causes a reread.
- A deleted file yields an empty result.
- A write through the kit is visible without a reread.